Refusals from the database engine still come out in English, for example "\"otherfk1\" = 99, which table \"Table2\" does not hold as \"id\"" and "row 2 of 2". Our users read Chinese, and these texts reach them unchanged in export messages, so they should be in Chinese. There is a second gap. When one row in a batch breaks an enforced relationship, the whole append is refused. Exports need a way to store every acceptable row, leave out only the refused ones, and report why the first of them was refused. This should not look the keys up again for every attempt.

Today an append into Table1 checks each row's otherfk1 and otherfk2 against the id keys of Table2 and Table3. If any row refers to a missing key, it refuses the whole call and leaves the file byte-for-byte untouched. The error names the relationship, the column, the value and the row position, all in English. The relationship test pins those English fragments: the column-and-value phrase, the short "= -1," check for a key given as the text "-1", and "row 2 of 2". Since the engine's wording now changes to Chinese, the expected fragments change with it. The new texts are "“otherfk1” 为 99，表“Table2”的 “id” 中没有这个值", "为 -1，" and "第 2 行（共 2 行）". The exchange tests elsewhere also expect no English words in outcome errors, so every engine reason has to be translated, not just these.

For partial appends I am adding AppendRowsLeavingOutRefused. One alternative the code suggests is to call AppendRows one row at a time, but that would read the referenced indexes once per row and commit once per row. Instead, the batch is tried whole. When it is refused it is halved, and each half is tried again, until the bad rows are isolated. The referenced keys are gathered once for the whole batch and reused by every halving. That is why the check belongs inside the engine and not in the exporter. It probably returns the number of rows left out and fills in the reason for the first one.

There are edge cases to keep right. A Null key refers to nothing and must be accepted. Rows 110 and 113 have Null in one of their two keys and still go in. Row 111 refers to otherfk1 98, which Table2 does not hold, so it is the only one left out. Row 112 has keys present in both tables. The refused two-row appends earlier in the test must still leave the file unchanged. Also, keys appended to Table2 later must still be visible at once, so a cached key set must not outlive one call.

The test should pin several things. The call returns 1. The first error mentions "“otherfk1” 为 98". Table1 ends with 11 rows instead of 8, because three of the four new rows are stored, and the other tables keep 4. VerifyIndexes must still pass, and the export match must still hold when mdbtools is available. A benchmark of appends into the enforced table is worth having to watch the one-lookup promise.